The progress-reporting interface that operations talk to mixes two jobs: reporting status, refusals, blocks, errors and pauses, and driving the window's panel (progress bar position, input-panel enabling, port lamp). Every front end and test sink has to treat them as one. The panel controls should be their own separate interface, reachable from the sink, so the two concerns can be handled and checked apart.

Today `TFormMain` inherits only `QWidget` and `ProgressSink`. It overrides everything there, including `setProgressPosition`, `setInputPanelEnabled` and `setPortLamp`, which only make sense for a window with a progress bar, an input panel and a lamp. The test sinks (`Sink`, `RecordingSink`) carry the same mix. I want those three calls in their own interface, and `ProgressSink` keeps a `panel()` accessor that returns it. The window then inherits both and returns `this`, and so do the test sinks. I could instead hand the panel to the operation code as a second object. That would widen every call site that now takes one sink, though. An accessor keeps one object travelling through the operations.

Outside this header, whatever now calls the three panel methods on the sink probably has to go through `panel()` instead, so the ops code needs a look. I am not deciding here whether `panel()` could ever return null. Every implementer I am touching returns itself.

For tests, `RecordingSink` records `panelEnabled` and `lamp` through the panel interface. The checks should pin that an operation still disables and re-enables the input panel and sets the lamp as before, now reached through `panel()`.